When the program ends while a remote operation is still waiting on a computer, for example while connecting, reading or closing an SSH session, the way out can hang until the network gives up. Only network transfers are cut short today. Blocking remote-session work should end promptly at exit as well, so that no wait on a computer outlives the window.

Today BlockingJobs::finishAll turns on platform::inet::abandonTransfers, then calls jobPool()->waitForDone() with no limit, then turns transfers back on. That only breaks waits inside transfers. A job blocked in a libssh call keeps the pool busy, so the exit stalls. I don't want this file to know about remote sessions, since the dependency would run the wrong way. So I'm adding a registration point, endOnFinish, that takes a plain void(*)(bool). The remote layer registers abandonSessions with it from the window's thread before opening a session. Registering the same function again changes nothing, which matters because it is called before every step.

finishAll turns every ender on before it waits. It then waits in slices of kEndAgainMs and turns the enders on again after each timeout. That catches sessions that started between calls and so missed the first shutdown. At the end it turns them off, as it does for transfers, so tests can go on afterwards. The list is touched only on the window's thread, so it needs no lock. Tests should check that a blocked session returns once finishAll runs, that a session starting during the wait is also ended, and that work runs normally after finishAll returns.